The batch file dialog writes a batch file even when the default data file or folder typed into it does not exist. The clerk only finds out later, when the batch run fails to find its input. Before writing, the dialog should say that the data file or folder is missing, giving its whole path, and ask whether to go ahead. いいえ should be the default: it leaves the dialog open on the data box with nothing written. はい writes the batch file as usual, because a data file may arrive before the run.

Today the OK button of SFrm_BAT checks the layout box, the data box only for line breaks, the batch name, the target folder, and whether an existing file would be overwritten or clash by case. It never asks whether the data path exists. That is why the tests have always been able to fill the data box with the literal "/in", a path that is almost certainly absent on the test machine, and still get a batch file whose contents match batchCommandLine(recorder_, layOut_, "/in", -1).

The check is a question, not a refusal. A missing layout is refused outright, because the batch file is useless without it. A missing data file is often normal, since the export for tonight may simply not have arrived yet. So I use a vbYesNo box with vbExclamation and vbNo as the default. The text reads "既定のデータファイルまたはフォルダが存在しません。", then the whole path on its own line, then "このまま作成しますか？". Printing the whole path matters because the clerk may have typed a relative or mistyped path, and seeing it written out is the quickest way to spot that. On いいえ the dialog stays shown with focus in Text1(2), the data box, so the clerk can correct it right away. On はい writing goes ahead unchanged and ends with the usual "バッチファイルを作成しました。".

The existence check should accept either a file or a folder, since the data box can name either. The cases worth pinning are a missing folder, a file inside a missing folder, and a missing file inside a folder that exists. The last one guards against a check that only looks at the parent directory. Empty data boxes and other edge shapes still need a look against the present validation order. I also need to place the question after the outright refusals, probably including the data line-break refusal, so that a clerk is not asked a yes/no question about input that would be rejected anyway.

Most of the work falls on the existing tests. Every test that passes "/in" would now hit the new question, and those tests queue specific answers for overwrite or case questions, so an extra box would throw them off. I add a data_ member, a folder created in setup under the temporary directory, and use it in every fill and every expected batchFileContents. writeAndRun uses its own data path full of shell-hostile characters, so it has to create that folder too. The refusal table gets a "<data>" placeholder that is replaced by data_, the same way "<lay>" and "<dir>" are handled, so those rows still fail only for their intended reason.

The new data-driven test, missingDataIsSaid, covers one row where the box is left to its default on screen. That row runs under MessageShots with "bat-writer-data-missing" and expects exactly one screenshot, so the real look of the question is recorded. Two rows answer はい with dlg::queueMessageAnswer, and one answers いいえ. For all rows the test checks the first shown message's text, button set, icon and default answer.

On the いいえ paths the test asserts that the dialog is shown, that activeControl is Text1(2), that exactly one message was shown, and that nightly.BAT does not exist on the desktop. On はい it asserts that the dialog unloaded, that there are two messages ending with the success line, and that the file's bytes equal the expected command line built from the missing path.